Opening a bulletin from a part's or kit's bulletin list follows a separate path from the bulletins page: the view fetches and opens the PDF itself, and it only borrows pieces of the read-list handling. Opening a bulletin should behave the same everywhere. The bulletins page should own opening the document, marking it read and refreshing its lists.

Right now VistaPeca::AbreInformativoProduto does several things on its own. It asks marcaInformativoLido whether there are unread bulletins, which also marks this key read. It queries its own tInformativoPdf dataset for the PDF column, writes the bytes to a temporary file and passes that file to the platform shell. If there were unread bulletins, it then calls atualizaInformativos. So this logic exists here and again in Informativos, and the view has to know about the read list in the first place. I'll swap the two hooks for a single std::function<void(int)> hook that passes the key on. The shell call and the tInformativoPdf query in DadosPeca go away, along with the Shell and QFile includes. ModuloVistas connects the hook to ModuloConteudo's Info->AbreInformativoProduto when that module is present. If the hook is unset, nothing happens.

The tests for the part view and the repair view currently check that the shell got a PDF fixture. They should instead check that pressing Return on the bulletin grid gives the hook exactly the row's key, 1. Checking the document content now belongs in tests for the bulletins page.